Importing very large OBJ files is slow: every face and line element line has its index form worked out twice, once in each pass, and group and region lookups slow down as names grow into the thousands. Import should be faster with exactly the same corners and sets.

Right now ReadIndexTokens tries the forms' line patterns in order through MatchLinePattern until one gives all its conversions, MatchLinePattern converting every number with ScanLong, and both passes run it on every f and l line. I will split selection out into SelectForm. MatchLinePattern will only step over digits instead of converting them. Pass 1 records one UCHAR per element line in m_pForms, including kNoForm, since a pointer would cost far more memory. Pass 2 then takes the forms in order through TakeRecordedForm. This keeps both passes agreeing on corners without a second selection.

If memory runs out while recording, m_formsLost is set. If the cursor would run past m_formCount, pass 2 probably has to select again rather than fail. The buffer must be freed, and I still need to check where that happens. ioFaceSetList gets a name map and a by-index array, and FindOrAdd must return nullptr when AppendSet fails. Tests should cover files that mix forms, a simulated allocation failure, and many group names.